The C API can compile an XPath expression and free results, but nothing public actually evaluates one or reads what comes back. C callers, and our QT3 conformance runner, which must drive everything through the public API, have no way to run queries. We need public evaluation calls that cover a context node, prefix bindings, variable bindings, compiled handles, several context nodes at once and an XPath 1.0-only mode. We also need result readers, application-registered functions, and a list of the supported core functions. Errors and ownership rules must be stated clearly.

The XPath section of the header currently ends with quorvel_xpath_compiled_free and quorvel_xpath_result_free. The result and compiled types are opaque and can be released, but no public declaration produces a result or reads one. Internally, the private XPath header gains an evaluation context, quorvel_xpath_context, with slots for variables, namespaces, a function registry and an error buffer. The public surface is not the only gap, and I plan to add it right after the result-free declaration, before the RELAX NG section.

I will not expose the internal function signature. It takes the context and raw AST argument nodes, and those are private. The context record's field order is fixed because other processors lay it out on their own stacks, so it should not become public either. Variable and namespace sets become opaque typedefs with their own new, free and setter functions. A user function gets its arguments as strings plus the user_data pointer, and it returns a malloc'd string that the library frees, or NULL to fail the evaluation. That is enough for C callers and keeps the AST private. Namespaces get an add call and a pairs constructor, since the QT3 runner reads prefix/URI pairs out of its environments.

Error reporting needs a precise rule, because two texts exist. Evaluation failures go to the document's error text. Syntax errors from calls that compile first go to the thread's last-error text, and plain quorvel_xpath_eval sends its syntax errors to the document. A success never clears either text. The versioned call reports a status: 0 for success, -3 when evaluation fails, -4 for a NULL document or expression, and -5 for an unknown version or refused syntax. In version 1 mode, syntax that XPath 1.0 lacks is refused with the message "XPath 3.x syntax rejected in QUORVEL_XPATH_10 mode".

Several edge cases need to be stated in the comments. A NULL context node means the document node. The multi-context call returns NULL for count 0 or NULL arguments, skips NULL context nodes, and merges node-set results in document order, each node once. The readers tolerate a NULL result: its type is 3, boolean is 0, number is NaN and string is "". The string reader returns NULL only when memory runs out. A number conversion is NaN unless the string is a number with nothing after it. Rebinding a variable to a value of another kind returns -5 and changes nothing. The pairs constructor validates every pair before it allocates. When a name is registered twice, the first registration wins. A registered name hides a built-in only on that document, and registering is not allowed while another thread evaluates on the same document.

Other code has to change too. The function registry holds only an entries pointer today, so it needs count and capacity to grow as applications register functions. The internal variable and namespace set structs, together with their helpers, go into the private XPath header. The local helper duplicate_synthetic becomes the exported xpath_synthetic_duplicate, probably because the result and multi-context paths need to copy attribute and namespace records, which the result owns, into results of their own. The evaluation and reader implementations still need a careful look so they match every promise the comments make, especially the kind codes and the NULL cases.

For tests, the QT3 runner should exercise the whole path for the listed test sets. Any failure it does not expect fails the test, and so does a listed failure that unexpectedly passes. Beyond that, unit tests should pin down each status code of the versioned call, which error text receives each kind of error, the -5 behaviour on a kind mismatch, first-wins registration, the merged order and deduplication of the multi-context call, and what each reader returns for NULL and out-of-range indexes.